The game window currently shows SDL's generic default icon in the taskbar and window switcher instead of the game's own icon. The data pack already ships the large icon as a bitmap, so the window should pick it up when it opens. If that file is missing, the window should still open normally with the default icon.

Right now SdlWindow::open creates a borderless, hidden window and goes straight to building the frame buffer and renderer. It never sets an icon, so SDL falls back to its default. The icon already exists in the data pack as icon/icon101.bmp. That means I can load it with SDL_LoadBMP after resolving the path through zb::resolvePath from platform/Files.h. I don't need to embed pixels or add an image decoder. I'll put this in a small private helper, declared in the header next to translate and push, and call it right after the window is created so window_ is valid.

The icon is cosmetic, so failure must not affect open. If the surface is null, I simply return and keep the default icon. SDL_SetWindowIcon copies the surface, so I free it right after to avoid a leak. A test could check that open still returns true when the bitmap is absent. It could also check that the icon changes when the file is present. That second check probably needs a manual look on each platform.